The benchmark's database preparation carries its own private routine that reads every user table once, so the old record versions the generator left get cleaned up before any timed run. Other benchmarks over generated databases need the same warm-up, and each copy would drift. I want one shared read-through that any benchmark can call with just the connection parameters. It should return the seconds it took, and this benchmark should use it with the same timings printed as now.

Today `prepareDatabase` calls a local `readThrough(database)` twice and prints both durations. `readThrough` opens a connection named "Leitura" with `paramsFor(database)`. It lists the non-system base tables from RDB$RELATIONS, where the system flag coalesces to 0 and there is no view BLR. It runs `SELECT COUNT(*)` on each one and returns the elapsed nanoseconds as seconds. Nothing in this routine is specific to this benchmark except that it builds its own connection parameters from a file name.

The shared data-generation code already holds the generator and `completeForReports` under the `exportbench` namespace, so the sweep belongs there. It should take a `ConnectionParams` rather than a path. That way the caller decides how to reach the database, and here that is simply `paramsFor(p.file)`. I'm moving the body over as it is: same catalogue query, same per-table count, timed with QElapsedTimer, which the shared file now has to include. Only the connection name changes. After that, the local function and whatever it alone pulled in can go. QElapsedTimer may still be needed elsewhere in this file, so I need to check before dropping its include.

The two calls in `prepareDatabase` keep their meaning. The first pays the cleanup cost and the second shows the warm figure, and the printed line stays the same. One edge case is an empty database with no user tables: the sweep just opens and closes the connection. A test does not fit this timing helper well. What matters is that it returns a positive duration and that every user table gets read. That can be checked by hand against the table list.